Joining a broken photo costs too much today. The judging pass has already decoded each broken photo up to where its data stops being its own, yet the joining reads and decodes that first piece again from the start. The reads kept for joining also hold a photo's sectors after the photo is settled, so that room is lost to the photos that come after it. Stopping a scan while candidate continuations are being decoded on other threads should end the joining at once and join nothing. The wanted result is the same pieces as before, found with less reading and less memory.

JoinPhoto now takes the reader, the join setting, the listed photo's own sectors and the orphans, plus a go-on callback. It starts again from the photo's first sector and decodes to the break before it tries any continuation. JudgePhotoData has already done that same decoding, but PhotoJudgement only records the data kind and stoppedAt. The scanner keeps the broken bytes in joiningReads, so the re-read comes from memory. The decoding still happens twice, and those bytes take up space in the kept budget.

My plan is to hand the judging's decoder state to the joining. PhotoJudgement gets a shared pointer to an opaque break state, set only for kBroken and allowed to be absent, and JoinPhoto takes it as an optional last argument. The hard part is that judging does not know the cluster size, but the joining needs decoder states on the cluster grid before the break. So the judging keeps a state at every sector boundary for a bounded stretch before the fault. When the joining learns the step, it keeps only the boundaries that fall on its grid. That lets any cluster size up to half of that stretch find its breaks. Pinning judging to one guessed cluster size would be wrong whenever the guess misses. The decoder is held without its DC values, and HeldBytes reports what each state costs.

In the scanner, a state costs more than keeping bytes, so I put a separate bound, kBreakStatesKept, on the states held. A photo whose state does not fit drops it and falls back to keeping its broken bytes as before. Once a photo's join is done, its state is released. KeptReads also needs a way to let go of a settled photo's run. Forgetting the middle of a held keep has to leave the two outer parts usable, and the freed room must go to new reads. Sectors that were let go have to come from the card again.

Stopping raises its own issue. Candidates are decoded on other threads while the window's events wait in slices. If go-on turns false mid-follow, the joining must return stopped with no pieces, once those threads are done with the bytes they were handed. It must not wait for every candidate to finish.

Several edge cases need care. A missing break state has to behave exactly like today's path. The grid filter must only use boundaries that lie on the step. When the setting's cluster is not known, the state still has to be usable, and I should check that case in the parameterised cases.

The tests should pin down several things. In the byte-for-byte joining test, I judge the listed sectors myself and assert kBroken with a state present. Then I join again through a counting reader and require the same pieces with zero sectors read from the first piece. For KeptReads, after forgetting {300, 30}, reads at 340, 266 and 280 should together cost 34 sectors from the card, and a read at 300 for 40 sectors should match the card. For stopping, I build a card with a dozen decoy photos' rests and use a reader that notes when a long read begins away from the photo's start. Go-on then turns false on its second call after that. The test expects that following happened, that the outcome is stopped, that no pieces came back, and that it all took under five seconds.